Texts whose lines end in a bare LF make some conversions fail, and the user has no way to fix the line ends inside Halvex. The Edit menu should gain a "Line Ends to CR LF" command that puts a CR before every LF lacking one, as a single change that Undo reverts.

This file holds kExpectedMenus, the menu layout a test expects. Its Edit entry today ends with "&Paste\tCtrl+V" (57637) after Undo, a separator, Cut and Copy. The command table and kEditMenu gain a separator and kEditLineEndsToCrLf (32793) after Paste, with the menu text "Line Ends to CR LF". So the expected layout has to match, or the menu test will disagree with the built menu. I add {nullptr, 0} for the separator, then {"Line Ends to CR LF", 32793}. The entry has no accelerator, so no tab suffix. The Comm menu and the others stay as they are.

The command itself lives in the view and the editor, and its own test covers it. That test checks one undoable change, the caret moving from 2 to 3, the command disabled once nothing is left to change or while the text is read-only, and a refusal with a message past the capacity. Here I only pin the id, the text and the position after a separator.